The distance-table tests still treat the main window as the document itself. They write the point set and matrix straight onto the form, then redo the refresh by hand: compute the distances, then refresh the point list. The window is being reshaped so that it holds the document, decides what to redraw after each change, and keeps the search controls, including the permutation-count label, in their own tab. The tests need to follow that shape and still check exactly the same things: table size, the count label, whether the tabs can be used, the cell formatting, and empty cells for a matrix that is out of date.

Today the fixture's ShowSet assigns Form->FPoints and then calls ComputeDistances(*Form, *Form, 0) and Form->RefreshPointList(). That works only because TMainForm inherits both TPointSetState and TCoreHost. Once the window stops deriving from those and reaches the document through State(), that call no longer fits. The order of refresh steps written into each test also becomes a copy of logic the window now owns.

For ShowSet I route the refresh through Rebuild(TMainForm::TRebuild::Everything). By its description that covers the matrix and distance table first, then the point list with the permutation count. That is the pair of steps the old helper did by hand, and it is the same path RandomizePoints uses in the editing code. I could keep calling ComputeDistances with State(), but then the tests would keep a private copy of the refresh order. Going through Rebuild means the tests check what the commands actually trigger.

Not every test should go through Rebuild. The formatting tests set State().FPoints and State().FDistances directly and call FillDistanceGrid on purpose, so the table shows hand-made values such as 1234.5 and 2.005 rather than computed ones. They keep that shape; only the access changes to State(), and I still need to check that FillDistanceGrid stays reachable from the test. The test for a matrix not yet rebuilt shrinks State().FDistances to one element behind the table's back. It must not trigger any rebuild, because its whole point is that cells such as (4,1) and (3,2) read as empty and a repaint does not crash while the matrix is smaller than the grid. The empty-set case, where the grid size is 2 rather than points + 1, also stays covered by the table-driven test.

The permutation-count label lblSilnia moves with the search controls, so that check reads Form->SearchTab->lblSilnia. The check on PageControl1 being enabled stays on the form. The point-list tests get the same ShowSet rewrite and reach FPoints through State(). The cell-value assertions do not change: "1,00" for both off-diagonal cells taken from the smaller row's element, "1234,50" with no grouping, and the 2.005 case compared against FormatFixed2 with the form's NumberFormat().

What these tests must pin down is unchanged behaviour under the new structure. After a full rebuild, the grid is count + 1 square (2 when empty), the count label shows the expected text, the tabs are usable only when they should be, and stale or short matrices give empty cells instead of reading out of range.